When the floating panel is collapsed and its task cards are stacked, whatever sits behind the panel's window shows through the cards. The cards are translucent tints over a translucent panel. The front card, and the faded cards peeking out below it, should be fully opaque wherever they are drawn.

Today `layoutListArea` calls `hideWhatFrontCardsCover`, which masks each stacked card where the cards in front of it are drawn. To do that it builds each card's rounded body, mapped through the card's drawn (scaled) transform, and collects them in `front`, but it returns nothing. The list area's paint therefore only has the backdrop under the cards, and the cards' tints let the desktop show through. The method already holds every card's drawn body, so it is the natural source of the shape. I'll have it return the union of those bodies. `layoutListArea` hands that union to the list area's `cardBodies` only when collapsed, and an empty path otherwise, so the expanded list is left as it is. The list area then fills that path in the panel's fill colour at full alpha after its backdrop.

A test should pin down that no pixel of the grabbed view is below full alpha, checked in two places: inside the front card's body, and in the part of the card behind that peeks out below the front one. Both areas should be inset from the rounded corners, so that antialiased edges don't count against it.